An audio CD holds at most 99 tracks. Today a burn job with more tracks than that is not stopped at the start. It goes ahead and prepares files, converting formats and so on, and only fails later with a generic message that doesn't name the real reason. The job should be refused up front, before anything is prepared, with a message that names the track limit. Likewise, when a disc that already holds tracks has room for fewer, the per-track error should name the limit rather than give a generic failure.

Right now runBurnJob checks only total playing time against CDCapacityMs before it starts preparing tracks. Nothing compares the track count with CDMaxTracks, so a 100-track list starts preparing, and the first track to prepare calls CorrectSoundFormat. The failure then probably shows up later, during AddAudioTrack, as the generic LoadText(4081) text. I'll add a count check next to the capacity check, reject when the count is greater than CDMaxTracks, and show LoadText(8040) joined to LoadText(8042) before returning through cleanUp(scope). I could rely only on the engine's RecTooManyTracks error, but that comes after work has been done, and a blank disc's limit is known ahead of time. I'll still map RecTooManyTracks to 8040 in addTrack, because a disc that already has tracks can leave room for fewer than 99.

The test should check the boundary: 99 tracks passes the pre-check and 100 does not. I'll use a short WAV for every track and make the last track an MP3, since it is the first one prepared. That way the debug log shows whether "call CorrectSoundFormat" ran. For 99, I expect the 6011 message, non-empty data files and the log line. For 100, I expect only the limit message, no data files and no conversion call. The test needs cdimagestate.h for CDMaxTracks and a LogCapture helper.